The balance check's measured centre of gravity only shows as the magenta mark on the main diagram while the balance-check window has been built in the current run. On a restart the typed CG is remembered, but the diagram stays unmarked until the user opens the balance check again, which is inconsistent with the remembered inputs. It should work like this. The mark appears at start from the remembered inputs, and reopening the window shows the same text. If the user closes the window, the mark goes away, and it stays away in later runs until the window is opened again.

Today ToolWindows::MeasuredCg() only reports a centre of gravity while the BalanceWindow exists and holds one. Its header comment says so. Before the window is built there is simply nothing, even though the balance inputs are persisted in QSettings and come back when the window is created. Closing the window hides it rather than destroying it, so the mark also lingers after the user dismisses the check. Nothing tells ToolWindows about the close.

I want ToolWindows to read the remembered balance texts at construction into a member, remembered_. Before the window is built, MeasuredCg() computes the CG from those texts and the current results via MeasuredCgOf. BalanceWindow gains a closed() signal, emitted from closeEvent only when the event is accepted. ToolWindows records the closed state in balanceClosed_, persists it so it survives into the next run, and clears it when the Balance action opens the window again. Each of these transitions announces measuredCgChanged through one helper, measuredCgMoved, so the what-if plot and the main diagram stay in step.

I don't want to build the window eagerly at start just to get the mark. The test expects no BalanceWindow child until the action fires, and building a hidden window just to get its number would be wasteful. Computing from the remembered texts reuses the same MeasuredCgOf. ToolWindows now has to compare old and new CGs too, so the NaN-aware comparison moves out of the balance window's anonymous namespace and becomes SameMeasuredCg in the balance inputs module. It is still NaN-equal, so a NaN CG does not count as a change at every keystroke. While touching BalanceWindow, SetLanguage should also call adjustSize(), because after the wider German texts the window otherwise keeps that width in English.

The test pins the whole cycle. I type 80, reset and re-show the windows, and check that there is no BalanceWindow child yet while the diagram's magenta pixels already equal the mark the diagram library draws at 80 on the default model. I factor that expected mark into a MarkAt helper shared with the existing test. Triggering Balance1 must show "80" in the CG input. Closing clears the mark, it stays cleared after another restart, and triggering the action brings the mark back. A separate balance-window test checks that switching to German and back restores the English size.